In the opening balances window, fetched opening rows that are stored out of their codes' order are a problem. They should be listed in account-code order. A value typed into a cell must be saved to the opening row for the code on that grid line, not to whichever row sits at that position in storage. Today an edit can land on the wrong account's opening balance. Separately, after a successful year posting the settings dialog should close as accepted.

Fetching with Command3 fills DataGrid1 from 分录始表. The grid and the stored rows can disagree in order when the IDs do not follow the account codes. If the grid is sorted by code but an edit is written back by the row's position in the fetched set (or the reverse), the edit probably reaches the wrong record. The fix has to tie each grid line to its own stored row by code or ID, not by index. It also has to present the rows in code order, so the user sees 1001 before 2202001001 even though 2202001001 was stored first.

The test should build exactly that mismatch with addLines. It stores 2202001001 under 8000000001 and 1001 under 8000000002, then fetches and asserts that row 0 shows 1001. It then types into different columns on both lines and checks through values() that 分录始表 holds "- 6 -" for 1001 and "4 - 5" for 2202001001. That proves each edit hit its own row and left the other account's untouched fields intact.

In the year-posting test, I also want to pin that the SettingsWindow's result() is QDialog::Accepted once "年度过帐成功" is shown. The caller can then tell that a posting finished successfully rather than the dialog being cancelled.